Today a phrase counts as translated only while its text differs from the original. A phrase that legitimately stays the same, such as "Menu" in French, is flagged untranslated forever, and "Done and next" keeps stopping on it. There is also no way to mark a phrase to be looked at again, and none to filter for such phrases. Separately, a translation in a legacy encoding cannot hold every character and cannot be moved to UTF-8 from within the program. Translators need an explicit "translated" verdict, a review mark, a filter for marked phrases, and a one-step, undoable conversion of the translation to UTF-8.

The main window builds its actions from tables in CreateActions, then places them in menus in CreateMenusAndToolBar and enables or checks them in UpdateActions. "Done and next" currently ends the edit and jumps to the next shown phrase that is missing or untranslated. It changes no state, so a phrase whose translation equals its original is found again on every pass. The Needs work filter also covers only missing and untranslated phrases. The underlying cause is that state is derived from text alone. The document needs to carry a state per phrase, and the window needs commands that set it.

I'll make Done and next set the current phrase to tsTranslated as a single history step before it moves on. The search then also stops on tsNeedsReview, and its tooltip must change to say it marks the phrase translated even when the text stays the original's. A new checkable action, "Needs review" on Ctrl+U in the Edit menu, toggles the mark. In UpdateActions it is enabled only while the document is loaded and PhraseEditable is true for the current phrase, and it is checked when PhraseState equals tsNeedsReview. I compute CurrentPhrase once in a small block and guard the check against a negative index, because there may be no current row. A new filter entry, Needs review on Ctrl+8, joins the group. The Needs work tooltip now mentions phrases that need review; whether that filter really includes them is decided in the model and still needs a look.

States are not part of the translation file format, so they live in a phrase database. It is opened lazily, and when it cannot be opened the user is told once that state falls back to the text comparison. States are applied after loading and stored after saving. I keep that in the file-handling code, not here, because this file's job is only wiring.

File > Convert to UTF-8 sits between Save as and the recent list, set off by separators, with no shortcut. It is enabled only when a document is loaded and m_codec.IsUtf8() is false, so it greys out once the conversion is done and comes back on undo. I deliberately make it a history step that replaces the store rather than a silent re-read. That way undo and redo restore the texts, the declared charset and the display encoding together. The history's StoreReplaced signal sets m_encodingName and calls ApplyCodec, so UpdateActions sees the right codec afterwards. Rebuilding rows loses the current cell, so I reuse the obsolete-removal logic for keeping the current phrase and rename its members to m_remadeRowsPhrase and m_remadeRowsColumn.

Edge cases include a new, never-saved translation, which has no path and therefore nothing to load or store. Obsolete or otherwise uneditable phrases must not be markable. Pressing Done on a missing phrase becomes a real edit, which adds an undo step and makes the document modified. I need to check that PhraseEditable is false for missing phrases if that is not wanted. The header gets accessors for the three new actions so tests can reach them.

Tests should pin down several things. Done and next on a phrase whose translation equals its original marks it translated, and a later Done and next skips it. Undo restores the previous state. The review action's checked and enabled states follow the current row. The Needs review filter shows only marked phrases. The convert action is disabled for UTF-8 documents, converts in one step that undo reverses (codec and action state included), and keeps the current cell.